A send to a working printer port can be reported as a port error because of something unrelated. If the system refused to open another port earlier, for example when a different LPT was chosen, the next good send still comes back as a failure. Only the sequence's own write errors should decide the result, and an error from any write in the sequence must still be reported.

After a send sequence, PrinterPortBank asks the port I/O for its last state to decide between Sent and PortError. That state is sticky: any call that fails sets it. This includes opening access in EnablePorts and closing it in DisablePorts, and it stays set until someone reads it. So a refused opening during ChoosePort, or a failed closing, leaks into the next sequence's check even when every write in it succeeded. I'll drain the state right after EnablePorts and DisablePorts, since reading it probably resets it. If an opening fails, the sequence's writes will fail too, and that is where it should show up.

I can't clear it unconditionally in Enable. Enable can run while a sequence is busy, and clearing there would erase an error from a write earlier in that same sequence. So the read in Enable is guarded by !busy_. Disable also returns early in some cases, probably deferring until the sequence ends. The drain only happens on the path that really calls DisablePorts. I still need to check whether that path can run mid-sequence.

The recording fake needs a way to make openings fail. The test pins two things. First, after a refused open on a chosen port, a PourSat send still reports Sent. Second, when only the first write fails, the result is still PortError and all 10 writes still go out.